The session dialogs read and write process-wide globals such as `Events`, `SessionLength` and `StartValues`. Tests have to reset that shared state before each case, and only one session can exist at a time. The dialogs should instead edit the session owned by the main window, which it hands to them.

Today the parameters, start-values, event-editor and events-list dialogs are default-constructed. They reach into globals from the common model header, and the main window checks `IsPlaying` and clamps `SessionPosition` against `SessionLength` by hand. I am making each dialog take a reference to a `SessionDocument`. The start-values form only needs `document.StartValues`, so it gets just that part. The main window passes its `document_` in `CreateDialogs` and asks the document whether it is playing and to keep the position inside the session. Passing a reference is better than keeping a global accessor, because each test can own a fresh document and needs no `ResetProject` in `SetUp`.

Every construction site has to change with it: the main window, the editor and list tests, the benchmark (which reaches the document through the window), and this naming test. Here I build a local document and pass it, or its start values, to each of the four session dialogs. The test still has to pin down that every control on all seven windows has an object name.